When another program holds one of our area files open, say a map tool reading the MBTiles while a download runs, writing tiles can stall the interface for a noticeable time. When a write or commit is refused, the area's tile count can also end up wrong. A refused write should fail quickly and report the usual write-failed error. Tiles that never reached the file should count as missing again. Tiles committed earlier must stay counted. Once the other program lets go, downloading should carry on normally. Users should never see an area claim tiles it does not hold.

Today the store opens each file's SQLite connection with no busy timeout of its own, so a locked file leaves it waiting as long as the driver's default allows. Both failure paths then try to repair the in-memory state from the file. A failed insert in put rolls back, zeroes pending, sets AREA_WRITE_FAILED and calls load_keys to reread the key set. A failed commit in flush does much the same, except it zeroes pending before it even tries to commit. Rereading from a file another program has locked is exactly the step I can't rely on. It may be refused or block again, leaving file->keys stale or partly filled. The format field is also left with whatever the uncommitted batch set, with nothing to put it back.

I'll give the connection a short busy timeout, 250 ms, so a held lock becomes a prompt failure instead of a frozen UI. For recovery, I'll stop consulting the file and track the uncommitted work in memory instead. Each File keeps a batch of the keys that put added since the last commit and that it did not hold before. It also keeps the format as last committed, set after opening and after each successful commit. One shared _rollback helper rolls the transaction back, removes the batch keys from keys, clears the batch, zeroes pending, restores the saved format and sets the error. Both put and flush call it. In flush, pending and batch are cleared only after a successful commit.

The main edge case is a key that was already committed and gets rewritten in a later batch. A rollback must not drop it from keys, which is why only keys newly inserted go into the batch. A batch that fails partway in put loses every uncommitted tile, not just the one being written, and that matches what SQLite actually rolls back. An empty batch, where pending is 0, still returns early from flush as before.

The test should take the file through a second QSqlDatabase connection, which needs the QtSql includes. With BEGIN EXCLUSIVE held, put must fail with AREA_WRITE_FAILED and contains must be false. With a plain BEGIN and a SELECT holding a read lock while two tiles wait uncommitted, flush must fail, stored must stay 1, and neither tile may be contained. After the lock is released, re-putting one tile and flushing must leave a fresh AreaStore seeing two stored tiles, and missing_keys must be short by exactly two.